Tests that need to pick a message-box answer partway through a run currently do it by calling setenv/unsetenv on RUMBO_MESSAGEBOX. SDL's threads read the environment as they start, so changing it while the program runs is unsafe and can race. We want a way for a running program, mainly the tests, to choose the answer boxes get in-process. Setting it to nullptr should hand the choice back to RUMBO_MESSAGEBOX, which must keep working as before.

Today IsMessageBoxHeadless treats any RUMBO_MESSAGEBOX value as headless. AnswerHeadless reads the same variable and picks the button whose text matches it case-insensitively, falling back to defaultButton. The only way to steer an answer is the environment. The tests get there through setenv mid-run, for example the trouble handler switching between "Continue" and "Quit", and through unsetenv in SetUp and TearDown. Mutating the environment while SDL threads may call getenv is the problem.

I'll keep an in-process answer as a std::optional<std::string> guarded by a mutex and expose SetMessageBoxAnswer, where nullptr clears it. The lookup prefers the in-process value and falls back to getenv, so unattended runs that rely on RUMBO_MESSAGEBOX behave as before. Both IsMessageBoxHeadless and AnswerHeadless must go through this one lookup so they cannot disagree. I return a copy of the string rather than a pointer, so a concurrent reset cannot leave the caller holding a dangling pointer. Every test's setenv and unsetenv of RUMBO_MESSAGEBOX becomes a SetMessageBoxAnswer call. The test main should unsetenv RUMBO_MESSAGEBOX once, before threads exist, so an inherited value cannot leak in. A test should pin down that the in-process answer wins over the environment, and that clearing it restores the environment's answer, or no answer at all.